Once the process's socket room is used up, new TCP sockets are still refused a little past it, and the relay turns away new clients. When a page left behind keeps asking for more, that refusal fails the next page's request. UDP sockets should stay capped, but TCP sockets should always be made (they should only use up room), and the relay should take new clients regardless.

Today `pastTheRoom` gives UDP no slack and TCP a slack of `kTcpPastTheRoom`, which is 32. `takeSocketRoom(past)` fails once the count falls to `-past`. `socket()` sets EMFILE on any failure. The relay listener also calls `takeSocketRoom()` on each accepted fd and closes it when that fails. All of the engine's TCP goes to the relay, and a page that was left can keep asking. So the room drains, a few dozen more TCP sockets go, and then the next page's request fails, either at `socket()` or at the relay. A bigger slack would only move that point. Instead I'll classify sockets three ways: UDP needs room, TCP only takes it, others neither. `socket()` still decrements for TCP, so UDP sees the room shrink, but it refuses only when the socket needs room. `takeSocketRoom` loses its parameter and compares against zero.

The relay's room check goes, along with its include and the header text promising it makes no new connection past the ceiling. Local sockets stay untouched. The test should pin that with the room used up, UDP is refused with EMFILE and an IPv6 TCP socket is still made. The old loop and its bounds go away. After the room is reset to unlimited, UDP works again.